With GCC 12 at -O3, the number-editing code fails to compile. The compiler reports a false -Wrestrict error (GCC PR 105651) when it inlines the places that build a signed number string by concatenating a "-" or "" literal with the digits. The edit output itself is correct. The build has to pass cleanly on that compiler and optimisation level, warnings included. The text the editing routines produce must stay exactly the same. Related code should also use integer widths that do not depend on the platform.

Right now `fit_number` and `qel_edit_integer` prepend the sign with `(negative ? "-" : "") + body`. That is a `const char *` plus `std::string` operator+. Once GCC 12 inlines it at -O3, its restrict analysis sees overlapping copies that cannot happen and raises a false -Wrestrict error (PR 105651). One option is to wrap each site in diagnostic pragmas, as the test files do for the same bug family. In library code I would rather not scatter pragmas. I will use one small helper, `with_sign`, that reserves the space, appends a '-' when the value is negative, then appends the body. Appending never takes the path that triggers the warning, and the helper gives all three sites a single spelling. It takes a `std::string_view`, so the ".5" case can pass `std::string_view(body).substr(1)` without building a temporary string. `body` outlives the call, so the view stays valid.

Behaviour must not change. The leading zero is still dropped only when the full form does not fit in w, and stars are still the fallback. With w <= 0 the output is still right-justified as it was.

While I'm here, `read_number` holds its accumulator in a `long` and then narrows it. The check bails out once v > 100000, so v never gets past 10 * 100000 + 9 before that check, which fits easily in an int. Making v an `int` removes the cast and the platform-dependent width. Tests should pin down negative zero-led values that have to drop the zero, negative integers with m padding, and integers in read_number just above and just below 100000.